The working-directory indicator abbreviates the home directory to "~" using a plain string-prefix match. A sibling directory such as /home/meless, with home /home/me, shows up as "~less". Only paths that are the home directory itself, or lie inside it, should be abbreviated. Everything else should show in full.

Right now getCurrentWorkDir checks whether currentWorkDir starts with home using rfind(home, 0) == 0. If it does, it returns "~" plus the remainder. That check compares characters, not path components, so any directory whose name merely begins with the home path gets mangled. I also suspect a home value with a trailing slash, like "/home/me/", would fail to match the bare "/home/me" directory, because the prefix is longer than the path.

I'll strip trailing slashes from home into a string_view. The directory then counts as under home only when the prefix matches and either the lengths are equal or the next character is '/'. A home that is empty, or made only of slashes, becomes empty after trimming and never abbreviates. That avoids the odd case of home being "/".

The test should render the view for /home/me, /home/me/src, /home/meless and /home/meless/x. It should expect "~", "~/src" and the two full paths. This probably relies on the test fixture's home being /home/me, which I still need to confirm.